EucToSjis is slow on input that is mostly plain ASCII, because it handles every byte one at a time even when nothing needs converting. Large mostly-ASCII documents should convert noticeably faster, with output that stays byte-for-byte the same.

Right now EucToSjis walks the input one byte at a time. It reads p[i], and if the byte is at most 0x80 or equals 0xFF it copies it through with out.put(b). Otherwise it goes down the multibyte paths. For ASCII-heavy text that means a branch and a single-byte put for every character. I want a fast path at the top of the loop. It loads eight bytes with memcpy into a uint64_t, which avoids unaligned or aliasing trouble, and checks the mask 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, and I copy them in one go with out.put(text.substr(i, 8)). This needs <cstring>, and it assumes the output type's put accepts a string_view. That probably holds, but I should check it.

The fast path only skips bytes below 0x80, which the existing branch already passes through unchanged, so the output cannot differ. Any word that has a high byte breaks out to the per-byte logic, and that logic still handles 0x80 and 0xFF. Tails shorter than eight bytes also fall through to the same per-byte code. After the fast loop I need an i >= n exit so p[i] is never read past the end. Tests should cover inputs whose lengths are not multiples of eight, multibyte sequences that start inside a word or at a word boundary, empty input, and pure ASCII, comparing each result against the byte-by-byte result.